Reading a case file's version belongs to the file-format code, but today it is reached through the general common conversion helpers. The file-format code should own that lookup, and both the run controller and the case-file-upgrade fuzzer should get it from there. Behaviour must not change.

RunSimulation reads the first lines of the case file, passes the first line (or an empty string if the file is empty) to crv::common::GetFileVersion, and calls crv::common::UpgradeDataFile whenever the version is not 2. GetFileVersion comes from the generic conversions header, which seems to be the only reason this file includes it. Since the version is a property of the case-file format, the lookup should live under crv::formats. I plan to put it in a formats case_file_upgrade header and call crv::formats::GetFileVersion. The upgrade step itself stays in common, so that include stays.

Other callers have to move as well. The fuzz target uses unqualified GetFileVersion under using namespace crv::common, so it needs the new header plus using namespace crv::formats. I still need to check that no other caller relies on the old location, and that having the function in both namespaces would not make unqualified calls ambiguous. Tests should confirm that the empty-line case and the version 2 check give the same results as before.